A code window that shows a module's text cannot cheaply tell whether its copy is stale. The changed flag is cleared on save and does not cover loads. Views need a marker that moves on every change of the lines, loads included, and on nothing else.

Today the module has only m_bChanged. InsertLines, AddFromString, DeleteLines and ReplaceLine set it after splicing, and ClearChanged resets it. LoadLines replaces the lines without touching it. A view like the new CodeWindow, which has to resync after something else edits the module, cannot use that flag. Someone else can clear it, and a load swaps the whole text without setting it. Comparing the text line by line on every sync would be wasteful.

I'll add a counter, m_revision, exposed through a Revision() override of the interface's new pure virtual. A helper, MarkChanged, sets the flag and bumps the counter, and it replaces the bare assignment in each edit. LoadLines bumps the counter directly. A failed edit throws, in BeginEdit or on a line number out of range, before anything changes, so it must not move the counter. Reading lines, ClearChanged and ClearEditLog must not move it either. The test should check both sides for each kind of change: insert, delete, replace, replace that leaves only a line number, add from string and load move the revision, and the rest leave it alone.